A stack view's cached frame places in memory are thrown away whenever any view anywhere is reshaped, because the check uses a single global count of layout changes. In programs with many unrelated views this means needless re-finding before transfers. The cache should only go stale when a view the stack actually stands on changes.

Today FrameMemory compares m_foundAt with detail::layoutChanges(), a process-wide counter. current() reads it, and find() writes m_foundAt only if that global count still equals the `now` it started from. As a result, every reshape anywhere invalidates every stack's places, and StackView then checks its records and finds all its frames again. The fix is to track changes below this stack rather than everywhere. I have the origin record carry an atomic count of changes marked on its view and on each view it stands on (detail::Dependents). FrameMemory then holds a reference to that atomic, handed in through its constructor, and reads it with acquire in both current() and find(). I use a reference and not a copy of a number because the count must be read live.

StackView has to get the counter from Dependents::changesOf(*this) and store it as m_changes. It must initialise m_changes before m_memory, so the member order matters. The counter's storage also has to outlive the FrameMemory. A test should reshape an unrelated view and confirm the stack stays current, then reshape one of its frames and confirm it goes stale.